Spreadsheets that save "CSV UTF-8" files put a UTF-8 byte-order mark at the very start. Our text readers take that mark as part of the first line, so headings or values on that line come out wrong. The mark should be dropped wherever a file is read, including the flat-file import preview, so a marked file reads the same as an unmarked one. Byte sizes and offsets should still count it.

The header sets the line rule: split on LF, take off one CR just before it, keep a lone CR elsewhere as an ordinary byte. Nothing treats leading EF BB BF as special. SplitTextLines, NextTextLine over a file and over memory, and the flat-file preview all keep those bytes in the first line. I add one constant for the mark and a WithoutByteOrderMark helper and write the rule into the header comment, so every reader and the preview follow the same rule. Stripping only in one importer would leave the other paths disagreeing.

The mark counts only at the very start of the text. A mark on a later line stays as ordinary bytes, and so does a partial one such as EF BB followed by other text. A file that is only the mark has no lines, and mark plus LF gives one empty line. In the reader the offset moves past the mark, so offsets still count those bytes. Tests should cover each of these cases and check that the file and memory readers match, including a mark followed by a very long line.